The tab commands and the song file handling keep a writable reference to the shared settings only so they can record the folder of the last file written or opened. That lets any of them change any setting. They should read settings and no more, and report the new last folder back to the main window.

At present TabCommands holds a Settings& and, once SaveAsMidiFile has written a file, assigns settings_.LastDir = FolderOf(chosen) itself. SongFiles does the same in Open1Click and SaveAs1Click. The main window's AudioFile1Click writes LastDir directly as well. So several objects mutate the shared settings, and the main window cannot see when the folder changes. I want these helpers to take const Settings&, which still lets them read TabPrompt, TabFont and LastDir for their dialogs. The write goes through a callback the main window supplies, and the main window routes every update through one SetLastDir.

For TabCommands the natural place for that callback is TabCommandHooks, next to selectLine and setStatusHints, as a setLastDir member taking the folder string. SaveAsMidiFile calls it only when it is set, so a caller that leaves it empty, such as a test, still works. SongFiles takes the function as a constructor argument. CreateTabCommands then passes the third hook. A test should check that after a MIDI file is written the hook receives the chosen file's folder, and that nothing is reported when the save fails or is cancelled.